The start-time benchmark compares LODEX's first frame with a bare ncurses program that draws 2,000 plain letters in the C locale. LODEX's screens are drawn in the terminal's UTF-8 locale, and many of their cells are line and block characters, which cost more to set up and to emit. Because the baseline does less work than LODEX, the 1.2× first-frame target measures the wrong thing. The benchmark should also time a bare program that draws what LODEX draws, and judge the first frame against that. The old letters-only figure should stay visible for comparison.

Each run of the loop today times three things: the bare ncurses program reaching its frame ("bare ncurses"), `LODEX --version` as a whole process, and LODEX reaching the welcome screen line "Transactions". Both LODEX ratios are taken against one median, b, from the bare program started with no arguments. That program draws letters in the C locale. LODEX draws box and block characters in UTF-8, so part of its first-frame time is locale setup and multibyte output that the baseline never pays for. The 1.2 target therefore charges LODEX for ncurses work that any program drawing the same screen would do.

My fix is to start the bare program in a second mode by passing it the argument "utf8". In that mode it runs in the terminal's UTF-8 locale and makes about a third of its cells line and block characters, so it does what LODEX's screens do. I add a fourth vector, bareUtf8Frame, and run it in the same turn as the others, so a busy machine weighs on it the same way. It waits for the same "bare ncurses" marker. The alternative is to change the one bare run to UTF-8 outright. I prefer two runs, because the letters run is the old reference and shows how much the locale and line characters cost on their own. `--version` still compares against the letters median, because it draws nothing and loads no locale. Only the first frame moves to the UTF-8 median u. Its ratio to letters is still printed, so the output can be read against older figures.

The separate-argument approach means the bare program's source must now accept "utf8". It has to call setlocale, probably with an empty locale string so it picks up the terminal's locale, and it has to draw wide characters for the line cells. It must still print the same marker at the end of its frame, otherwise timeRun would never see it. That program is a different file and needs a look. I also need to check how timeRun passes its argument list to exec, and whether the pseudo-terminal's environment carries a UTF-8 locale. If it does not, the "utf8" run silently measures the C locale.

The check for unfinished runs currently adds up the counts of -1.0 across three vectors. With four it is clearer to loop over pointers to the vectors and stop at the first one that has a -1. The message is still printed only once. The medians still include any -1 values, as they do now, and I leave that as it is. The output becomes a short block: a header, then the two bare medians (the UTF-8 one as a multiple of letters), then the two LODEX lines naming which baseline each is measured against. The header comment has to describe the two bare modes.

To verify, run the benchmark and check three things. The UTF-8 bare median should come out at or above the letters median. No run should report "did not finish". The first-frame ratio against UTF-8 should be smaller than the one against letters.